When a parameterized test fails, googletest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which range, full-rate case or date broke. Failure output should name each case in a readable way.

The parameter structs RangeCase and FullRateCase have no printer. So googletest falls back to printing their object bytes, and a failing instance of HourRanges or AlwaysFullRate tells me nothing useful. Both structs already carry a `name` field, which is the natural label to print. QDate values also show up in assertions here, probably in the full-rate checks, and they print the same opaque way. Printing them as ISO dates through toString(Qt::ISODate) gives something I can read at a glance.

I'll define free PrintTo overloads next to each struct. googletest finds these through argument-dependent lookup. They stay local to the test file, and I don't have to pull in stream operators for the production types. The QDate overload only works if lookup reaches it, so that still needs a check. The other parameterized suites get the same treatment in their own files. To verify, I can force a failure and confirm the case name appears in the output.